The test harness loses track of any program that a launched program starts detached, for example by double-forking. Such a process gets reparented away from the test process, so a test can neither wait for it, signal it, nor make sure it is killed at the end. Tests need to take over and control these detached programs just like the ones they launch directly.

Right now Running_Program only knows the pid it forked itself. It keeps output files under m_output, and the destructor ends the group if the program has not exited. When a launched program starts something detached and its intermediate parent exits, the grandchild is reparented elsewhere, so waitpid from the test process cannot reach it. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) fixes this: orphaned descendants come back to us. I want that as an explicit opt-in call, not a side effect of constructing something. After that, a static Adopt scans /proc. It matches processes whose parent (the fourth field of stat, read after the last ')' because command names can contain parentheses) is getpid() and whose exe link equals the canonical executable. It polls with Wait_Until up to a timeout and returns null if nothing turns up.

An adopted process has no output folder of its own, because its output went wherever its starter's went. So m_output stays empty, Stdout and Stderr return "", and the destructor must skip Remove_Folder when the path is empty. A private constructor taking a pid builds the object. A test should check that a detached grandchild is found, can be waited on or killed, and that Adopt gives null after the timeout when no such child exists.